The source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files, so real edits get buried in layout noise. The whole tree should be brought into a state where the formatter leaves it unchanged, with no behaviour changed.

In this file, the kViews table of ViewCase entries puts two initialisers on each line but the last. The second column starts at an alignment the formatter does not produce. The formatter lines the paired entries up against the longest entry, "ortho-stretched", which sits alone on the last line. So the only fix needed here is wider padding between the columns. The data stays the same: every name, size and flag is untouched and the entries keep their order. Other files get the same kind of treatment: long lines are wrapped, short case labels are joined, trailing comments are realigned, and one pair of X11 includes is reordered.

I am not hand-tuning this table into one entry per line or anything else. Whatever I write has to survive the formatter, so I take its output as it is. No test covers layout. The check that matters is that the formatter reports no changes afterwards and that the existing view tests still build and pass unchanged.